In the nonlinear power form, typing something that is not a number into the dBm or dB box leaves the other box showing its old value, as if that value still held. There is also no sign that the typed text is wrong or only half typed. The stale value should go away, and each box should show whether its text is a number, still on its way to one, or cannot become one. The temperature form should behave the same way.

Today dBm_KeyUp and dB_KeyUp only write the other box when power::linearTextFor or power::decibelTextFor gives a text. These return an optional that is empty when the input does not parse. So a box holding "abc" leaves the last good conversion standing in the other box. I am changing both helpers to return a plain QString: the empty text when the input is not a number, and decibelTextFor still gives "Error" for 0 and negative values. The key handlers can then set the text every time.

The edited box also needs a state. fmt::readNumberText sorts the text into Number, OnItsWay or NotANumber. With it, "-", "1e" or "1," in en_US count as half typed, not wrong. I will pass that result to showNumberText for the edited box. The box the form fills gets Number. Command2_Click clears both boxes and marks them OnItsWay, because empty text is on its way. frmTemperature gets the same treatment in convertFrom and Command1_Click. Tests should pin readNumberText per locale, including de_CH apostrophes and a cut-short group such as "1,5" in en_US. They should also check that its Number result agrees with isNumeric.